When a server's update bundle states a format of 3 or higher in its header, the same format that restore bundles use, a folder entry in its permission list such as "share/sub:7755" changes only the folder. Its files and subfolders keep their old modes. A folder's set in an update bundle should reach everything below that folder, whatever format the bundle states. Only restore bundles, which this program writes itself, should name single paths. Otherwise a server that bumps its bundle format silently gets different permissions on installed files.

Today applyPermissions decides from the header alone whether a permission entry covers only its own path. It sets ownPathOnly when h.format >= RestoreBundleFormat. The format field is whatever the bundle writer put in field 1. So an ordinary update bundle from a server that writes the restore bundles' format is treated as if it named single paths. Its folder entries then go to the one-path setter instead of the tree setter, and files under the folder are left alone.

The format number cannot say which kind of bundle this is. applyUpdate already has isRestore, so I pass it into applyPermissions and require both: ownPathOnly becomes isRestore && h.format >= RestoreBundleFormat. I considered keeping the decision inside the header, say by trusting some other header field. But isRestore is what the caller already knows, and it is what actually separates our own restore bundles from server ones. The declaration in the class header and the single call site in applyUpdate have to change with it. Older restore bundles below the restore format still spread, as before. Any other callers of applyPermissions probably need a look too.

The test should build an update bundle directly with RawBundle. It sets the version to 2 in one data row and 3 in the other, with a permission list of "share/sub:7755", and is placed in the server folder under its id. It then runs applyUpdate with isRestore false and expects no error. It should check that both share/sub and share/sub/b.txt end up 0755. The existing earlier-restore-bundle tests keep covering the restore side.